The sketch view's repaint logic lives in the main window and relies on guesswork. For freehand strokes and undo/redo, the window snapshots the sketch's address and size beforehand, then compares them afterwards to choose between a full repaint and a partial one. Every other operation simply repaints the whole view. This is fragile and spreads knowledge of the document's internals into the window. The document should report what happened to the shown sketch: nothing, a changed part, or a replacement. The window should then repaint exactly that, the same way for every operation.

Today `TOldForm` has two repaint paths. `SketchChanged` re-shows the whole sketch in `Image2`. `RepaintSketch(before, width, height, changed)` compares the current `document_.Sketch()` against a pointer and size captured before the operation, and calls `UpdateRect` on the changed rectangle only if they still match. `FreehandStep` and `MoveInHistory` each capture that pointer and size by hand. `ShowLiveSketch` swaps into `KeptSketch()` directly, calls `SetSketchShown(true)`, clears the remembered file name, and then repaints everything. The window is inferring from object identity whether the sketch was replaced, while the document already knows this: `SketchReplaced` is called whenever the sketch is swapped, emptied or newly shown.

My plan is to have the document record a change kind alongside the `changedSinceTake_` rectangle it already keeps for frame capture. The kinds are None, Part and Replaced. `MarkSketchChanged` clips the rectangle to the sketch and unites it into a Part. It leaves a pending Replaced alone, since Replaced wins, and ignores an empty rectangle. `SketchReplaced` sets Replaced. A take operation hands the change back and resets to None, filling the rectangle with the whole current sketch when the kind is Replaced. The window then has a single `RepaintSketch(change)`: re-show the picture for Replaced, `UpdateRect` for Part, and do nothing for None.

I'm not reusing the rectangle that `TakeSketchChanges` returns, because that one is consumed by frame capture on its own schedule. Taking it for the view would steal the frame delta, and it can't tell a part apart from a replacement. Keeping the pointer comparison doesn't work either. `sketchRaster_` is a member whose contents get swapped, so its address can stay the same across a real replacement. I'll move the live-sketch swap into the document as a method that swaps the rasters, marks the sketch shown, forgets the file name and counts as a replacement. That keeps the bookkeeping in one place.

Every path that changes the sketch must now drain the pending change. Otherwise a stale Part or Replaced leaks into the next repaint. Open on success and in its catch path, the conversion result, Clear, Convert, the live sketch, freehand and both history steps all call `RepaintSketch(document_.TakeShownChange())`. `MoveInHistory` no longer needs the optional rectangle the step returns, so I'll call the step and then take the change. When there is nothing to undo, the result is simply None.

The rectangle type is used well beyond the document: brush reach, history, frame capture and view boxes. So I'll move `PictureRect` into the engine as `PixelRect` with the same `United` and `ClippedTo` behaviour, and add a helper in the platform raster header that turns a rectangle into a `QRect`. This replaces the hand-built `QRect` call in `RepaintSketch`, the four-argument `setGeometry` calls in `FitPictureViews`, and the `ViewRect` helper in the window tests. Callers like `BrushReach`, `captureFrameRequested` and the `MoveInHistory` signature switch to the new name. History code probably needs the same rename, which I still have to check.

Tests should pin down several behaviours. Take resets to None. A freehand step on an existing sketch yields a Part whose rectangle is clipped to the sketch. An empty or fully outside rectangle changes nothing. A Part followed by a replacement, or a replacement followed by a Part, yields Replaced with the whole-sketch rectangle, and that rectangle is empty when no sketch is shown. Open, Clear, Convert, the live sketch and undo/redo each report the expected kind, and a freehand stroke that starts a fresh sheet should come out as Replaced. At the window level, the view should still match the document after each of these operations.